The lander's animations hand their mesh-group transforms to the host, and the host keeps them by reference for the whole life of the vessel. Where those transforms live today, they can be freed, rebuilt or reset while the host still points at them. They need storage that is shared by all landers and stays valid for as long as the module is loaded.

The host holds every MGROUP_ROTATE, MGROUP_TRANSLATE and MGROUP_SCALE by reference until the vessel is destroyed. Those objects must not be destroyed, moved or rebuilt under it. Keeping them as per-lander heap allocations or members would tie their lifetime to the wrong owner. Putting them in moduleState is also a poor fit, because resetting the module's values would touch objects the host still holds. All landers use the same transforms, so I give them a separate static home in the vtal namespace, apart from ModuleState, and define it next to moduleState.

The plan is raw, aligned slots sized and aligned to the largest of the three transform types. The first lander that defines its animations placement-constructs each object there, and they are never destroyed while the module is loaded. A bitset records which slots are built, and a pointer array holds the typed base pointer for each slot. I fix the count at 73, the number of components across all eight animations. The animation-definition code still needs a look: it must build each slot only when its bit is clear and reuse the stored pointer after that. A test should define animations for two landers and check that both receive identical transform pointers. It should also check that resetting moduleState leaves them intact.